The status page does not show maintenance windows. When a site's notices are held by a running window, its row looks the same as any other row. Nothing on the page lists the windows that are running or coming up. Operators who read the page cannot tell whether a down site is expected, and they cannot tell when planned work starts. The page should mark the sites under maintenance and list the current and upcoming windows.

Right now the HTML status page builds a table row for each site. The state cell shows StateText and, when present, the group state. The page then closes with either a count of the matching sites or "No site to show." It says nothing about maintenance. The status view can now load the maintenance book. Its InMaintenance(code) is true when a listed window whose occurrence holds the view's moment covers the site. The JSON output already reports a "maintenance" flag from that same check. The HTML page should read the same view, so the two outputs cannot disagree about which sites are held.

In AddRow I'll add a small "(maintenance)" in an upright <i> element after the group text in the state cell. It gets its own amber colour so it reads as a note and not as a failure. The list of windows is bigger: it has headings and probably forms in table cells. So I'll put it in a separate web/statusmaintenance unit and call AddMaintenanceSection(page, view) just before the closing tags. That keeps statuspage manageable. The new CSS rules for h2, .mk form inputs and inline forms in td go into PageStyle, so they style that section. One edge case is a view without a book. There the listed windows are empty, so InMaintenance is false for every site, and the section should probably render nothing or a short note; I need to check that when I write it. A test should pin down three things. A site covered by a window that is holding gets the marker. A site covered only by a future occurrence does not. The section shows up after the table even when no site matches the filter.